The JPEG decoder source, like the rest of the tree, no longer matches the project's formatting conventions. Its includes are out of alphabetical order, a stray blank line sits at the top of the anonymous namespace, and the switch statements keep their case labels flush with the switch and spread short one-statement cases over several lines. Other sources are also wrapped at a narrower width than the project now uses. Please bring this file into line with the current style so that the formatter runs clean, without changing what the decoder does.

Right now the JPEG file includes cstdio before csetjmp, has an empty line just after the anonymous namespace opens, and writes both of its switches with case labels at the same indent as the switch. The first switch is in jpegMessage, which escalates a set of JWRN_ codes to jpegError and otherwise keeps the first warning in out->warning. The second is in runJpeg, which picks out_color_space and notes Adobe inversion for CMYK and YCCK. Short cases such as the grayscale one take three lines where one would do. The snprintf for the unsupported colour space message is split across two lines, which the wider line limit no longer calls for. This is all layout. The decoder itself behaves correctly.

The same layout differences turn up across the tree. Case labels are indented one level inside the switch. A case whose body is a single statement followed by a break sits on one line when it fits under the column limit. Calls and signatures that fit under the wider column limit are joined onto one line. Nothing in the code calls for a behavioural change, so I apply these formatting rules by hand or through the formatter's output and touch nothing semantic. I leave every case label, its fallthrough grouping and its order as they are. The runs of empty cases in jpegMessage and the YCbCr/RGB and CMYK/YCCK pairs in runJpeg must keep falling through to the same bodies.

Edge cases are mostly about not breaking anything while reflowing. The comment about Adobe's writers has to stay with the CMYK branch. The default branches keep their braces where a local is declared, as with the Decoded pointer in jpegMessage. Reordering csetjmp before cstdio is harmless because standard headers don't depend on order. Other files get the same treatment: the DecodePicture failure switch, the test parameter lists, and helpers like argb and readU32 are probably all affected by the wider limit. I want them done together so the formatter check passes over the whole tree.

No new test is needed, since behaviour is unchanged. The existing decoder tests covering PNG layouts and JPEG decoding should still pass exactly as before, and that is the check. The one thing worth confirming is that running the formatter again over these files produces no further edits.